The shape search in the vector quantizer is the encoder's hot spot and is slower than it needs to be. It uses only four-float vectors even on CPUs that have AVX. It also ranks every codeword of a codebook with a partition and a sort, and computes the per-candidate terms one scalar at a time. I want it noticeably faster on modern x86-64. The same binary must still run on any x86-64 machine and pick the wider path by itself. The chosen indices must be identical whichever path runs, with the same tie-breaking and the same handling of NaN costs.

Today `preselect` computes the weighted distance of every codeword to half the target with four-wide `Lanes`. It then builds an array of `Scored`, runs `std::nth_element` and `std::sort` on it, and copies the best kCandidates out, best first. `searchShapes` then computes Q_j for the second codebook's candidates and P_i plus the weighted components for each row of the first codebook, all in scalar loops. Only the cross term of the pair cost is vectorized. So the vector width is fixed at SSE, a good part of the work stays scalar, and the selection step is full of branches that mispredict about half the time on random costs.

I'll double the lane width to eight floats. The GCC/Clang vector extension lowers that to one AVX register or two SSE ones. On GCC for x86-64, I'll build the hot kernels with `target_clones("avx", "default")` so the loader picks the version. To make that work, the arithmetic has to live in separate functions. So I'll pull out the half-target cost loop, the pair-cost row, and the per-candidate terms P_i, Q_j and 2·w·a_i. The last of these becomes vectorized over candidates, which needs the first codebook's candidates transposed component-major just like the second's. I choose AVX and not AVX2/FMA on purpose. Without FMA there is no contraction, and each lane still sums over k in the same order, so every lane rounds exactly as the scalar and SSE code did. That is what keeps the indices identical across machines. The broadcast helper also goes, because `Lanes{} + v` is width-agnostic.

For the selection I'll replace the sort with a branch-free scheme. First, each slot of the kCandidates-wide blocks keeps its minimum, and the largest of those minima bounds the kCandidates-th smallest cost. That holds because at least kCandidates costs are at or below it, and it lets me keep only the codewords up to that bound. Next, I bisect on the int32 bit patterns of those costs, which order like the values while the costs are non-negative. That yields the exact kCandidates-th smallest value. Finally, I emit every cost strictly below it, then fill the rest with the costs equal to it in index order. That reproduces the old (cost, index) choice of the set. The output is now in index order rather than best first, and I have to note that in the comment. The pair loop's strict `<` then meets candidates in a different order. Ties between equal pair costs may therefore resolve differently than before, and the fallback `best0`/`best1` now starts from the lowest index, not the best-ranked one. I should check whether anything else relies on `pick0[0]` being the best.

There are several edge cases. A NaN cost from absurd weights must count as infinity before the bisection, or the bit-pattern comparison breaks and NaN could be picked. If every cost is infinite, the bound is infinity and the search still terminates. The first emit loop writes `out[kept]` before deciding whether to advance. That stays in range because fewer than kCandidates costs are strictly below the threshold. In the row minimum, a NaN must not replace a number. A NaN sitting in a lane's first position makes the row result NaN, which the caller's `rowBest >= best` test treats as "scan the row", where the NaN entries are then skipped.

The `static_assert` that the smallest codebook fills whole candidate blocks still has to hold for the new kLanes. The `kGroups` count shrinks accordingly. Alignment of the `Lanes` arrays doubles, and `TransposedBook`'s data type follows `Lanes` automatically, but its layout assumptions need a look.

A test should check that the AVX and default clones give bit-identical indices on random inputs, and compare `preselect`'s set against an nth_element reference with heavy ties. It should also cover NaN and infinite weights and the smallest and largest codebook sizes.